Using Format Cells only to change a number format currently overwrites the cell fill with the active cell's colour, so a multi-cell selection loses its varied colours. A format-only change should leave colours alone. Closing the report window should also tear down cleanly, without event filters still pointing at a view that is being destroyed.

Format1Click seeds format_cells_model with palette_index taken from book_->brush at the active cell. Once the dialog returns, that index is applied to the whole selection, even if the user only picked a number format. Every selected cell then takes the active cell's colour, and other fills are lost. I will drop the seeding so palette_index keeps its default, which is probably -1 and means "unchanged". The apply path must still treat -1 as "don't touch", and clear_colour must stay false. A test should set different brushes on two cells (30 and 20), run Format Cells choosing scientific, check the model arrives with palette_index -1 and no clear, and then confirm both brushes are unchanged and the display reads 3.14E+00.

In the destructor, the selection manager is still filtering events on the grid, its headers, viewport and corner, and it is connected to the scrollbars while centralWidget is deleted. Events sent during teardown could reach it while the view is half-destroyed. So I will give TSelectionManager a detach that removes those filters and disconnects the scrollbars. I will call it before the delete, and also remove the window's own filter from spreadsheet.